Live playback through the audio device can only be started at an order and stopped. It cannot play a song once and then go quiet, it cannot stop after a set length, it cannot be paused and resumed, and it cannot tell a caller how loud the output is right now. Offline rendering already supports a one-pass end. Players need the same control over live output, plus pause and level meters, so they can build a usable interface.

Today the header offers playSong(song, startOrder), stopSong, lastPlaybackError and playPosition. The mixer thread fills ring blocks and records the row reached for each block, and playPosition reports the row and frame of the block the device is playing. The song always plays on for ever. I want an options form of playSong with a start order, a one-pass flag and a frame limit. Past the end the device should get silence rather than being closed, so that stopSong stays the only way to tear things down. The sound before the end must match renderFrames frame for frame with the same start order and end. The end can land mid-block, so the block that contains it is cut at that frame and the rest of the block is zero. Every block after it is zeroed without mixing. I keep the old two-argument overload so current callers still work.

Pause is only a request from pausePlayback. The mixer thread is the only code that talks to the device, so it picks the request up on its next wakeup. That delay is why I promise only "a few tens of milliseconds". For levels, I store each block's peak next to its row, and the level of the block being played is published through an atomic.

Tests should check the exact bytes up to the end and the silence after it. That covers an end inside the first two seconds filled before the device starts, an end after them, a limit that is not a whole block, and both orders of pass length versus limit. They should also check that passEnded and the frame in playPosition cross over at the end.